When the run goes at more than one step per frame, or at the auto pace, every frame the worker hands over is drawn on the window's own thread. Heavy plots then make the window and its controls sluggish, which defeats the point of letting the worker run ahead. Drawing a frame should not hold up the window. An overflow or converged message at the end of a run must still appear over the picture the last frame left, just as it does at one step per frame. Pausing, holding or closing must still leave the last frame drawn.

Today show_frame takes the worker's newest frame into shown_ and draws it at once through show_step, which renders the plot or prints the verdict message on surface_ on the GUI thread. The frame timer calls it while the worker runs, so each draw costs the event loop its full render time. show_step also holds the verdict switch inline, so there is no drawing routine another thread could call.

I want a FramePainter that owns a thread and draws into its own image. show_frame picks up a finished picture, puts it on surface_, updates Text6 and Picture1, and hands over the next frame only when the painter is idle. Until then shown_ belongs to the painter, so the worker's next frame waits rather than overwriting it. A second state buffer would avoid that wait, but a state is large and frames may be skipped anyway. I pull the verdict switch out into draw_step so both threads share it. Before a run the painter is given surface_.image(), so a message is printed over the picture as it stands. The painter needs the device pixel ratio and is made together with shown_. show_frame takes a now flag: hold_worker passes it to wait for the painter and draw the newest frame on the GUI thread. A run_ended_ flag records that the last picture may still arrive after the run ended. The destructor resets worker_ and then painter_, so both threads stop before anything they read goes away.

A test should force overflow at the auto pace and check that the run ends "stopped by overflow". It should also check that the only pixels that change are the message's line near (4500, 100).